A prepared report file may currently decompress to 256 MB, and nothing limits how many values it holds. A hostile or broken file can therefore make reading it use a great deal of memory. Reading should refuse such files early, with a clear message, while real reports still load.

Today the header caps a prepared file at 256 MB uncompressed, plus a page count and a cells-per-page count. Those limits say nothing about memory. A parsed JSON value costs roughly 130 bytes of memory, and long texts cost about nine times their bytes. A file of tiny values such as "0," repeated therefore expands to many times its own size once parsed. A real report of the program is about 2 MB and 150,000 values. I can lower the byte cap to 32 MB and add a value cap of 2,000,000, which leaves plenty of room for real reports and keeps a hostile file within about 300 MB.

The byte cap alone cannot catch a dense file, so the values have to be counted before parsing. A cheap scan works: count commas and opening brackets outside strings, plus one. Then refuse the file with a message giving the count and the limit. The test for the decompression bomb has to expect "32 MB" now. A new case should build 2,000,000 "0," entries, six more values than allowed, and check that the file is refused before it is parsed.